The main window's menu bar has only the shared menus: File, View, Option and Tools. A kind's own commands cannot be reached from it, such as Coring's "Calculate", which today is only a button on the page. Each kind should be able to offer its own commands in the menu bar. They should appear only while that kind's document is current, and their shortcut keys should not run while another kind is open.

Right now the header declares BuildMainMenus and RebuildSignatureMenu, and the menu bar is fixed at build time. A data page has no way to hand commands to it. Coring's Calculate exists only as a QPushButton wired to CalculateClick. I want a DataPage virtual, MenuCommands, that returns actions the page owns. The empty default keeps every other page unchanged. Coring returns a "&Calculate" action wired to the same slot. A page is only created as it is installed, so installing a page appends its actions to the bar, tagged with their kind as a dynamic property and hidden.

I'm not rebuilding the menu bar per kind. On each DocumentReplaced, and once at startup, a second function walks menu_bar->actions(). It skips the untagged ones, which are the shared menus, and shows and enables only those whose kind matches the current document's. That current kind is an optional, so with no kind every tagged action goes off. Hiding alone isn't enough, because a hidden action's shortcut could still fire, so I disable it as well. A test should check that Coring's Calculate is visible and enabled only while the document is Coring, that it goes hidden and disabled on a switch to another kind or to none, and that the shared menus stay untouched.